The main window does far more than show things. It loads the profiles, takes over the capture socket, builds and starts the traffic meter, holds the shared profile list and its lock, and runs its own timer to save day totals. Counting and saving therefore cannot be started, driven or tested without a window, and every dialog that needs the profiles reaches into the window's data. I want the monitoring side split out into a part the window owns and talks to, so the window only displays readouts, offers the profile choice and reports save results.

Today the CMainDlg constructor does everything in sequence. It calls loadProfiles and adoptCaptureSocket, builds a CTrafficMeter with a readout callback and a pointer to the window's profiles, sets a 1000 ms period, and calls startWorkers when options.startWorkers is set. It then creates a QTimer that calls saveProfiles every options.saveInterval. fillProfileSelector and selectProfile each take profiles.guard themselves to walk profiles.profiles, and selectProfileNamed writes meter->selectedProfile directly. The window also shares the profile list and its lock with the meter and the dialogs it opens.

The underlying need is ownership. Loading, capture, metering and periodic saving belong together, and the window is simply where they ended up. I want one member object, an engine, built in the initializer list. It takes two callbacks: one for readouts and one for the outcome of a save. start receives the options and the capture socket. The window then asks it for profile names and selects by name or falls back to the first profile. It also hands out the profile store to CHistoryDlg and OptionsDlg. The QTimer include and the timer go away, and saving on schedule becomes the engine's job. The options it needs probably travel through monitorOptions, which still needs a look to confirm it carries startWorkers and saveInterval. I considered keeping the timer in the window and only moving the meter. That would leave saving tied to the GUI thread and untestable on its own, and the save needs the same lock the meter uses, so I keep it with the meter.

The threading contract stays as it is. The engine's threads only post to the window and never wait on it, so the window can stop and join them whenever it likes. Readouts use Qt::QueuedConnection. Save outcomes use Qt::AutoConnection, because a save may run on the GUI thread, for instance a final save, and then reportSave should run at once. A save from a worker thread is queued instead. Because engine is a member, it is destroyed before the QDialog base, so the child widgets still exist while it joins. Queued calls that are still pending die with the window. I need to declare engine after options so the initializer order matches the declaration order.

For the edge cases, selectProfileNamed first selects the first profile and then applies the stored choice. A name that no longer exists therefore leaves a valid selection rather than a stale index. selectProfile still returns early on a negative index. The name match still uses the raw bytes kept in the item data and not the display text, so names that do not round-trip through QString still match.

Anything else in the window that touched profiles, meter or saveProfiles, such as shutdown saving or settings changes, has to go through the engine, including openHistory and openOptions. loadProfiles, adoptCaptureSocket, startWorkers and the old members probably go away, but I need to check for other callers before removing them.

Tests should pin down the engine alone, with workers off. It should list profile names in order, select by exact byte name, and ignore an unknown name so the previous selection stays. Saves should report an outcome through the callback. On the window side, a test should check that the selector fills from the engine and that a missing stored profile falls back to the first one.